The DSP-failure callback that opens the preferences dialog at its DSP page is a loose global declared in the DSP activation header. Other cross-module hooks like this are grouped in hook objects. This one should be grouped the same way, so that the plugins layer no longer owns a bare callback the dialog must know about. Behaviour must not change.

Right now the activation file defines a global std::function, ShowDSPPluginPreferencesPage, and its header exports it. The preferences dialog constructor assigns a lambda to it. That lambda opens the dialog at ppDSPPlugins when the dialog exists and is not visible. StartDSPPluginAtStartup calls the callback only if it is set, after a plugin fails to start and its name is not "None". Windows-side hooks already sit together in a hooks object, and tests reach them as DeckFormSeams. I want a plugins-side equivalent, PluginsHooks, so the dialog installs into a struct rather than a free global. I keep the null check at the call site, because a startup with no dialog installed must still work.

The definition and the extern both go away. Each user includes plugins_hooks.h and writes PluginsHooks.ShowDSPPluginPreferencesPage. That covers the dialog constructor, the DSP activation test fixture's SetUp and TearDown, and the preferences dialog test's "DSP failure" case. The existing tests should still show that a failed start counts one page shown and that the failure caller lands on page 7, "DSP Plugins".